The driver-versus-window benchmark registers six near-identical functions by hand, each with its own copy of the same settings, and the printed names (BM_PopulationLoop_Window and so on) don't match the sweep names used in the summary. The summary itself repeats the same lookup code three times, drops a sweep entirely when one path is missing, and never shows the two-thread time. I want each sweep's driver, one-thread and two-thread paths declared once and named after the sweep, and a summary that shows all three times. The summary should also cope when a path was filtered out or has no times.

Today the benchmark file defines six wrappers, BM_PopulationLoop_Driver through BM_SelectionLoop_WindowTwoThreads. Each one just calls BM_Driver or BM_Window with an option number (3 for the Log10(N) sweep, 2 for the S-K sweep), the sweep name and a thread count. Six BENCHMARK blocks then repeat the same chain: milliseconds, one iteration, manual time, and 5 or 15 repetitions. PrintRatios prints a table of driver time, window time and their ratio. It then walks both sweeps twice more, printing the window/headless ratio and the one-thread/two-thread ratio. Every pass repeats a Times().find plus std::min_element over the recorded times.

This has three problems. The registered names are unrelated to the strings the summary uses, so filtering by sweep is awkward. Changing the repetition policy means editing six places. And the lookups only test that a key exists, not that its vector has any entries, so an empty vector would dereference end(). Also, when either path is missing, the table skips the whole sweep, and the two-thread time never appears in it at all.

I'll replace the wrappers and macros with a registration function that loops over a small table of sweeps. Each entry holds the name, the option and the repetition count; the short S-K sweep keeps 15 and the Log10(N) sweep keeps 5. Inside the loop, a local lambda applies the shared settings. It registers one driver benchmark plus one window benchmark for each of 1 and 2 threads, using benchmark::RegisterBenchmark with capturing lambdas. The lambdas capture name, option and threads by value, because the loop locals go away before the benchmarks run. The settings lambda captures the sweep entry by reference, which is fine because it is only called right away inside the loop. Runtime registration is the natural choice over a templated BENCHMARK_CAPTURE, since the names can then be built from the sweep names. RegisterBenchmark has to run before benchmark::RunSpecifiedBenchmarks so that the filter flags see these benchmarks, so main calls it right after constructing QApplication. I should confirm RegisterBenchmark copies the name, since I'm passing the c_str() of a temporary string; I believe it does.

For the summary, a small helper returns the fastest time for a path, or 0 when the key is absent or empty. The table loses its ratio column and gains a two-thread column, printing 0 for anything that didn't run. The ratio lines print only when both operands are positive, which avoids dividing by zero. The two goals, at most 1.2 for window over driver and at least 1.7 from one to two threads on two cores, become one comment. The Esc-to-end section stays as it is.

One thing to check is that BM_Driver and BM_Window still record under keys ending in " driver", " window" and " window threads". The new benchmark display names ("... window 1 thread(s)") differ from those keys. That is fine as long as the recording side builds its own keys from the name and thread count, and that needs a look before I trust the summary. BM_EscToEnd keeps its BENCHMARK macro, since it isn't part of the sweep pairing.

For testing, I'd run with a filter that picks only one sweep's driver and check the table. That sweep should show 0 for the window paths and print no ratio lines, without crashing. A full run should list six sweep benchmarks with the expected repetition counts, and both ratio lines for each sweep.